Every note window builds its own copy of the title-bar menu and the body context menu, with their submenus and several dozen actions, and keeps them for as long as it lives. With many notes open, that copying is waste. The captions are also taken from the language table only once, when the menus are built. I want all notes to share one set of these menus. Each menu must act on whichever note it was opened on, and its on-top check mark must match that note. The Ctrl+letter editing keys must keep working in each note's body, and the captions must follow a change of language.

Today `buildNoteMenus(owner, body)` builds both menus with the note as their parent and returns them by value into the note's `Menus` member. Each Ctrl+letter item comes from `bodyItem`, which sets a `Qt::WidgetShortcut` and adds the action to that note's body widget. That is how the key reaches the action. The note connects `Changetitle1` and `Ontop1` to its own slots, and it sets the `Ontop1` check mark in the constructor, in `SetOnTop` and in `Ontop1Click`. The captions come from `caption(id)` at build time, and nothing in this file refreshes them afterwards.

So there is one full menu tree per note, built with the note and destroyed with it. Sharing one tree means no single note can own it, and no single note's widgets or slots can be wired into it.

I will keep the two menus in one lazily created object and have each note hold a reference to its `NoteMenus`. The menus get no parent. A note cannot own them, because notes come and go. The application object is not a QWidget, so it cannot own a QMenu either. Instead I register a post routine that deletes both menus and the holder, so the widgets go before the application does. For captions, I store each item's caption id as a dynamic property on its action, including each submenu's `menuAction`. I also remember which language table the captions came from. Every call to `get()` compares that table with `TReadRes::current()` and rewrites the texts only when it differs, so the usual case costs one pointer comparison.

Because the menus are shared, they need to know which note they serve. `aimAt(note, onTop)` records that note and sets the `Ontop1` mark, and the note calls it just before a popup opens. Triggered items then dispatch to the recorded note through one static connection instead of per-note connections. Shortcuts are the harder part. Adding one action to every body widget would fire the action without saying which note had the key. So the action stays out of the bodies and keeps its shortcut only so the menu shows it. The note's event filter catches the key and asks for the enabled body item whose shortcut matches, then runs that item on itself. Skipping disabled items keeps a greyed-out command from running by its key.

Other code has to follow. The note's constructor takes the shared items and no longer sets the check mark. `SetOnTop` re-aims only when this note is the current target, so another note's open menu keeps its own mark. `Ontop1Click` re-aims after the toggle, so a discarded note's ignored toggle does not show a wrong mark. The title context menu aims before it pops up, and the body menu's popup probably needs the same step. The note's header gains the reference member and a method to run a menu item. One point still needs a look: what happens to the target when its note is destroyed while the menus outlive it. The target should be guarded or cleared so that no stale pointer is used.

A test should check that two notes get the very same menu objects. It should open the menu on note A and then on B, each with a different on-top state, and check that the mark follows. It should check that a chosen item acts only on the aimed note. Ctrl+letter in one note's body should act on that note, and a disabled item should not match. After switching the language, every item and submenu title should show the new captions. Finally, the application should shut down cleanly with the menus deleted.